The HTML report written by the `report` command says how runs ended but nothing about how they got there. There is no view of anytime behaviour, meaning how fast each experiment reaches costs close to the best known cost. That is what decides which method to choose when time is short. The report should get an anytime section that works from the trace files. It should have a default ladder of targets that the user can override with `--targets`. A list of targets that does not increase should be refused before any output is written. Batches without traces should say that the section needs them.

Today `report` loads the document and calls `BuildReport` with just the document and messages. The page carries charts, a trace note, tests, the problem table and the left-out list. Trace files are already read into `Report::traces`, and traces.csv is written from them. So the data for time-to-target views is available, but nothing summarises it. I plan to compute an anytime summary inside `BuildReport` and keep it on the `Report`. It will take a target ladder that defaults to `DefaultTargets()` (0,0.1,0.5,1,2,5 percent above the best known cost). The HTML writer then emits the section right after the tests.

I will parse `--targets` in the command before loading the document or creating the output directory. A malformed or non-increasing list then throws a `CommandError` with the parser's message, for example "--targets must increase: 2,1", and no directory is left behind. I could validate inside `BuildReport`, but that would mix argument errors with report messages and might run after files have started to appear. Passing the ladder as a parameter with a default keeps the other callers of `BuildReport` unchanged, though they still need a look. SAT problems probably use "solved" as the target instead, as the help text says.

The existing traces test should pin down several things. A batch with traces gets the "Anytime behaviour" heading, an ECDF area column, an ERT table for +1 %, and the note about a bootstrap interval from 1000 resamples. A run with `--targets 0,3` shows ERT to +3 %. The decreasing list 2,1 fails with a non-zero status and the exact message, and "rep3" does not exist. The no-traces test should check that the section explains it needs the runs' trace files.